The import program can only be driven by typing answers at its console prompts: the 32-bit menu choice, the data file name, the sieve minimum and maximum, and the range-only Y/N question. That makes it awkward to script or run unattended. Users want to start it with command-line options that answer those questions ahead of time. Any question that has no preset answer should still be asked and read as it is today. Nothing else about what the program prints or saves should change.

Today the importer passes literal prompt strings to InputItems: the menu prompt in RunImportProgram, the "Enterを押して下さい : " line in the file dialogue, the Y/N range-only question, and the two sieve bound prompts that AskBound receives as const char*. The console runtime is gaining a table of preset answers keyed by the exact prompt text. A question whose prompt matches an entry takes that answer instead of reading a line. So any code that sets a preset and the question that consumes it have to agree on the prompt text byte for byte.

With literals repeated in two places, one could drift and the preset would silently never match. I'm moving each prompt into a shared std::string_view constant in the import header: kImportMenuPrompt, kImportFilePrompt, kImportStartPrompt, kImportEndPrompt and kImportRangeOnlyPrompt. The importer then asks its questions through those constants, and the new RunImportCommand can preset answers with the same values. kAskStart and kAskEnd become aliases of the shared constants. AskBound takes a std::string_view so it can pass the prompt straight through. The text each question prints stays identical. The file prompt matches kAddFilePrompt in the search program, but each program keeps its own constant.

One edge case: a preset answers once and is then erased. AskBound's loop and the range-only loop (the one that repeats while requestedStart_ is 0) fall back to reading input when a preset answer is rejected, and stop when input has ended. Presets are cleared in RunToEnd, so they do not leak between runs. A test should confirm that each preset reaches the intended question and that unanswered questions still read standard input.